Several benchmark files each carry their own identical copy of the helper that reads the process's processor time in milliseconds. The duplication should go. Every benchmark that reports processor time should share one definition, so the measurement stays the same everywhere and can be kept in one place.

This benchmark, and at least two others, define a file-local MsCpu that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds and nanoseconds as milliseconds. One of the copies carries a comment explaining why: on a shared machine, processor time varies far less than elapsed time. There is already a shared header, MemoriaProceso.h, that gives benchmarks the resident memory figures they report beside time. It is the natural home for processor time too, rather than a new header just for one function.

I move MsCpu there as an inline function, so including it from several translation units doesn't break the one-definition rule. I bring the comment along, add <ctime> to the header, and update its top comment. In this file I add the include and delete the local copy. The other benchmarks need the same treatment, and any that include the header but keep a local copy would hit a redefinition. The results must not change: each benchmark should still report the same processor-milliseconds-per-page counters as before.